Running a V-carving with `--report` does not give the rapid-travel figures that a letter fill's report gives. The report should state the planned programs' rapid travel, with the V-bit and the clearing end mill added together. It should also state the travel of the strokes in the order they were carved and the bound that no order can beat. With those three figures a user can judge how much the travel planning saves on a carving.

Today `writeCarving` returns only the notes, and `writeFinishedDrawing` copies just those into the report for a vcarve job. The travel figures never reach it. A public `carveTravel` measures one program from the origin, and the layout worker adds it up for the V-bit and the clearing. `planInto` orders the strokes through `planTravel` and splits each one into passes. It throws away what it could tell us: the travel before planning and the lower bound. My approach is to have `planInto` return TravelFigures. For the carved order, I build the same strokes into a throwaway program so that passes further down are measured the way the real program measures them. The bound comes from `travelLowerBound` on the paths and the tool start. I pull the pass splitting into a helper so both programs share it. CarveJob carries the summed figures, `writeCarving` returns the whole job, the report takes `job.travel`, and the worker reads the same field. `carveTravel` then becomes file-local.

The test runs a vcarve with a clearing tool, interprets both G-code files, and checks that the first figure matches the sum of their rapid travel. The tolerance scales with the cut count. The test also checks that this figure lies between the bound and the carved-order travel, and that the bound is positive.